A DtuSession's waits and timers all run on wall-clock time, so tests cannot control them. The affected timers are the exchange's reply waits, the receive poller's Timer1, and the TCP connect attempt. A test or harness should be able to run a whole session on a time source it drives itself, while normal use keeps real time.

Today the session owns a RealClock member and hands it to the CommandExchange. The ReceivePoller runs a plain QTimer, and TcpTransport is built with no time source at all. Each piece therefore keeps time its own way, and nothing can be swapped out from the session. The other pieces are moving to a shared Scheduler and ScheduledTimer. The poller now takes a Scheduler, and TcpTransport takes one for its connect limit. So the session should hold one Scheduler reference and pass it to the exchange, the TCP transport and the poller. The old RealClock member goes away.

I keep the existing two-argument constructor and have it delegate to a new overload that takes a Scheduler. It uses Scheduler::Default(), so current callers compile unchanged and still get real time unless a test installed another default. The reference is stored as a public member so front ends can build their monitors on the same scheduler. Member order matters here. The scheduler must be declared before the exchange, tcp and poller, so it is bound before they use it. A test should build a session on a fake scheduler and check two things: the poller's Timer1 only ticks when that scheduler advances, and a pending TCP attempt is given up after kConnectLimitMs of its time.